The vector type and angle helpers of the precise ephemeris sit in the public `tarameru::precise` namespace, so callers can start relying on them although they are implementation details. Keep them internal so they can change freely without breaking users. The ephemeris output must not change.

The header currently declares `Vec3` and helpers such as `LongitudeRateDegrees` directly in `tarameru::precise`, which makes them look like public API. Moving them into a nested `detail` namespace and saying so in the header comment marks them as internal without changing any math. Every file that uses `Vec3`, `Unit`, `Norm` or `Dot` then has to reach them through `detail`, probably with a using-directive inside the implementation. Any public type that carries a `Vec3`, such as `EarthState` or the `EarthAt` signature, still needs a look to decide whether it stays public.

While touching `AberrationAndDeflection`, I drop its hand copies into C arrays. Instead I pass `Vec3::data()` straight to `eraLd` and `eraAb`, and scale the velocity by `1.0 / kLightAuPerDay` with the vector operator. One subtlety is that `eraLd` writes into `direction`. I therefore give it a separate copy `seen` as input, so the input and output buffers do not overlap.

The guard on a zero heliocentric vector, which skips light deflection, stays as it is. The reciprocal Lorentz factor stays `sqrt(1 - |v|²)`. A test should pin the apparent Sun and planet places to their current values, both with and without the deflection branch.